When a window's DPI changes several times, control bounds, form client sizes, list box item heights and label font heights drift away from their proper size. Each step rescales the previous rounded result. For example, 10 at 96 DPI taken through 192, 120 and 144 and back to 96 ends up as 11. Whatever the path, every length should land where a single scale from its design value would put it.

Right now each ChangeScale call runs ToolkitScale(value, toDpi, fromDpi) on the current integer. TControl does this for its edges, TForm for its client size, TListBox for itemHeight_, and TLabel scales the whole font through ToolkitScaleFont. Every step rounds, and the rounding error adds up over a chain of DPI changes. Keeping the unscaled value alongside each length is the fix. I remember the origin value and the DPI it came from, and each later step scales straight from that origin. If the current value no longer equals what I last produced, someone changed it from outside. In that case the current value and fromDpi become the new origin. The first Scale call also seeds the origin.

I put this in a small TScaledLength next to ToolkitScale. Each of the four classes gets members of it, and Control.h needs to include Scale.h. TLabel now scales only font_.Height and no longer goes through ToolkitScaleFont. I should check whether that function scales any other field, because if it does, that behaviour is lost. Tests should run each value from -300 to 300 through a chain of DPIs and check every step against ToolkitScale(value, to). A second test should show that a length set between changes becomes the new origin: 10→20, then 30 at 192 becomes 23 at 144, then back to 15 at 96.